The Preferences dialog reads and edits its values, but nothing puts them in force. Today the play list's automatic play setting and each deck's preferences are never applied, either at start-up or when the user presses OK. Both decks should take the values, and so should the play list's auto-play. If one deck's engine refuses its values, that should be reported, and the other deck should still get its values.

Right now WindowSet::create builds TPreferences with no callback. The dialog already carries an onApply hook, called at creation and on OK, but it is assigned only after construction, so the values read at creation go nowhere. I'll let the constructor take the apply function and store it before anything reads the values. That way the start-up application of the values happens inside construction, and a caller doesn't have to remember to assign it in time. WindowSet passes a lambda that calls a new applyPreferences. That method sets PlayList->AutoPlay and calls deck->ApplyPreferences on PlayerA and PlayerB. Each call goes in its own try/catch that calls platform::reportCurrentException, so a failing engine on one deck doesn't stop the other. Null checks don't strictly matter because Preferences is created after the decks and play list, but the guards keep the method safe to call from anywhere.

Alongside this, Mixer gets setDecks(PlayerA, PlayerB). I also add currentWindowSet(), which returns null outside create/destroy, for windows built alone in tests. Because the decks now really apply values, the WindowSet test has to point TDeck at a FakeEngine library in SetUp and reset it in TearDown. The old skinFolderRequests fakes give way to checks on the decks' real SkinFolder. A test should confirm that the creation-time values reach AutoPlay and both decks.